MoveNodeToGroup stays fast only while the list grows purely by appending at the tail and by MoveNodeToGroup itself. Any other link change, such as unlinking a node or linking one into the middle, throws away everything it remembered about where each group's subtree ends. The reader, which hangs thousands of articles into one group, can then fall back to walking whole subtrees each time. Remembered positions should survive edits that do not touch them, results must still match the full walk exactly, and a failed load must leave the user's catalogue whole.

Today the Indexes struct keeps a Hang per group id (the group, the last node hung, the level reached) plus a reverse map from that last node to its id. Changed() bumps the serial and, unless keepHangs is set, clears both maps. It is all or nothing: any LinkAfter or Unlink outside the narrow append/MoveNodeToGroup path forgets every group's position, even when the edit lies in a different part of the list.

I want invalidation to be local. Each remembered walk gets a number, and every node the walk covered stores that number in a new CSet field, m_nWalkOwner. Walks are kept by number and looked up by id; segments never overlap, and a walk that crosses another's nodes kills the other. A link change then looks only at its neighbours. A node linked into a segment, or unlinked from one, makes that walk stale, so ForgetWalkOf drops it. MoveNodeToGroup itself links only behind a segment's end, so it keeps its walk. Changes the list cannot see, such as a node's level or parent id being changed in place, can move where a subtree ends. The InvalidateIndexes comment has to say that those need a call too.

Loading into a temporary CSetCtrl and then handing the nodes over with TakeCatalogFrom is awkward now that nodes carry an owner list and a walk number tied to one list. I fold it into LoadCatalog with a flag that builds the new list separately and swaps it in only once the stream is read. LoadWorkFile calls that instead, and the flag's other callers still need a look. Tests should run the randomized lookup comparison with few ids and long runs, and fuzz loads over a non-empty catalogue. They must check the old root and picture folder survive a throw and that a save reloads to the same bytes.